Names and titles set by hand for the pieces of a cut are kept as one list of name and title pairs. That list need not match the pieces: it applies to as many as it covers, and two pieces can end up with the same file name without any error. I want a piece's title and its file name to be given separately, one entry per piece, and a plan where two pieces would share a name should fail instead of going ahead.

Today `labelPieces` walks `options.labels` up to the smaller of the piece count and the list length. A non-empty name replaces the piece's path inside the folder `QFileInfo` finds. Once any title is set, it resizes `pieceTexts` and, when `number` is on, adds TRACKNUMBER/TRACKTOTAL tags to the titled pieces. A non-empty `labels` also makes `plansWholeFile` true. Nothing checks that the list fits the cut, and nothing catches a collision when two pieces get the same path. I am replacing `PieceLabel` with two parallel vectors on `FlacPlanOptions`, `pieceTitles` and `pieceNames`. They count only for AtTimes plans and only when there is exactly one entry per piece; an empty entry leaves that piece as planned. `giveNames` returns a Naming failure when two paths coincide. Splitting the vectors lets a title come from a label list without touching names, and keeping them per piece removes the question of how to handle a partial list.

In this test, the by-hand case cuts at three times, so it needs four entries in each list. The labels test has one cut, so it needs two, with the title and the name on the first piece. Its comment should now say the other piece is numbered, since the title no longer carries its own numbering tags. The planning test and `sameOptions` also need moving over. A test for the mismatched-length case and the duplicate-name failure would probably be worth adding.